If I type a new value into a spin box in the Preferences panel, say gamma, and quit with Ctrl+Q before the field commits, the value is lost after a restart. Every choice, including one still being edited, should persist across quitting.

The existing test EveryChoiceComesBackAfterARestart already checks that committed choices come back after start_again(). It does not cover a value the user is still typing. A QDoubleSpinBox such as gamma_spin_box probably updates its value only on editingFinished or focus-out. Quitting with Ctrl+Q may save settings from the stored value before the typed text is interpreted, so the edit is dropped. The fix probably belongs in the quit/save path: make the focused editor commit its text before settings are written, for example by interpreting the spin box text or clearing focus first. That is more general than patching each control's signals. I still need to look at where settings are saved on quit.

For the test, I show and activate the window and wait until it is active, so focus and key events really reach the spin box. I select all with Ctrl+A, type "2.2", restart without leaving the field, and expect the gamma value to be 2.2.